The importers' failure enum is called `ErrorClass`. That clashes with the store's own `ErrorClass` and reads ambiguously at the binding layer. Its enumerators also break the project's `k`-prefixed constant style. Give the importer failure kind a distinct, consistently styled name so the three error enums read uniformly.

Right now the sources header declares `enum class ErrorClass { Value, Type, Attribute, Overflow }`, and `SourceError` carries one as `cls_`, exposing it through `error_class()`. The store has its own `store::ErrorClass` and `RecallError` has a `Kind`, all using bare CamelCase enumerators. In the Python binding, `sources::ErrorClass` and `store::ErrorClass` sit next to each other in one file, which invites confusion. I'm renaming the sources enum to `SourceErrorKind` so it pairs with `SourceError`. I'm moving all enumerators to the `k` prefix, and the store and recall enums get the same treatment for consistency. The store enum keeps its name because it is the only `ErrorClass` left.

This is purely mechanical. The `error_class()` accessor name stays the same so callers don't churn. Every throw site (the text transcript and archive collectors), the binding switches, and the tests must follow the new spelling, including these archive tests checking `kValue` and `kType`. No behaviour changes. The existing tests pin the mapping once they compile against the new names.